Refilling the sales pipeline report has no guarantee for what happens when a write fails partway, for example on a full disk. The user should see exactly one message carrying the database's own error text. The busy cursor must come back, no transaction may stay open, and the report table must be rolled back to what it held before. The chart must keep showing the previous month's figures rather than a half-written refill.

The existing test refillAndReadBackInOneTransaction shows that the window refills rptSalesPipeLine and reads it back inside one transaction, and that no transaction is left open afterwards. It only covers the success path. Nothing pins down a refill that breaks halfway. That case is where the override cursor could stay set, the transaction could stay open, or the chart could be redrawn from partial rows. I still need to look at how the window's refill code handles an error before I decide whether it needs fixing alongside the test.

I want the failure to come in the middle of the refill, after the old rows are cleared and some new ones are written, because a failure on the first statement would prove little about undoing. The easiest real way is a BEFORE INSERT trigger, installed through executeNative, that raises ABORT with "disk full" when NEW.Range starts with '60-30'. Per the test's comment, that is the third band's row. This needs no mocking of the database layer.

The test first runs ExecutiveWise for March and records the rows and the chart title. It then runs April and checks five things: exactly one message that contains "disk full", no override cursor, no open transaction, and rows identical to before. The fifth is that the chart is unchanged: both its title and rowLabel(1), which should match the third field of the first recorded row. Counting the messages also catches the error being reported twice.